Re-adding an app in the Add App sheet while that same app's earlier removal is still being carried out gives the user no feedback. The sheet shows only a busy bar, and the wait can be long. Closing the sheet at that point does not stop anything: the addition still goes through later. The sheet should say plainly that the app's earlier data is still being removed and that it will be added once that is done. Closing the sheet during that wait should give the addition up, and no error should be reported afterwards.

Today `submit` checks the input, sets the sheet working and hands off to the static coroutine `addAndDiscover`. That coroutine awaits `store->addApp(input, isOwn)`, then starts discovery and calls the added callback. The header says the request is deliberately not tied to the sheet, so closing it lets the addition finish. That is fine while the wait is only a quick lookup. When the store first has to wait for an earlier removal of the same app, the sheet shows only a progress bar for an unbounded time. Cancel then only hides the dialog, and the app returns later anyway, maybe after the user has moved on.

I want two things: a visible explanation and a real way to back out. For the explanation, the store emits `removalAwaited(appleAppId)` when an addition has to wait. I connect that signal to a slot that shows a secondary-tone, word-wrapped callout label under the error label and refits the height. Other sheets or background additions might trigger the signal for another app. So the slot acts only while the sheet is working and the id matches the app being requested. To know that id, I parse the input in `submit` with `AppStoreInput::parse`. If the parse gives a `Parsed` value, I keep its `appleAppId`; otherwise I keep an empty string, so a typed URL matches the same id the store reports. `setWorking(false)` hides the label again, refitting only if it was shown, so the error state never shows both messages at once.

For backing out, I create a `CancelToken` per submission, keep it in the dialog and pass it through `addAndDiscover` into `store->addApp` as the fourth argument, with the third left default. The dialog's `rejected` signal cancels it, and so does the destructor. I considered cancelling only when the wait label is visible. But the header promise stays true either way if the store honours the token only while waiting for a removal. The token then means "the sheet is gone", and the store decides when that matters. Whether `addApp` really ignores cancellation outside the removal wait still needs a look in the store.

Edge cases: after cancelling, `addApp` probably throws or fails, and the coroutine would otherwise turn that into an error on a dialog that may still exist, since `rejected` fires before destruction. So when `isCancelled(cancel)` holds I drop the failure; nobody is there to tell. A second submit after an error replaces `m_cancel` with a fresh token, so a stale one cannot abort the new request. An unparseable input leaves `m_requestedApp` empty and the label never shows, which is right, since the store would not wait for it.

Elsewhere, the header gains the label, the id, the token member and the new parameter. Its class comment should say that only an addition waiting on a removal is given up on close.

The tests should cover both paths. In one, the user re-adds an app whose removal is slow (many alert rows, zero event-loop slice budget), sees the wait label while the sheet is working, and cancels. After the removals end the app is not back and was never selected. In the other, the user waits and the app returns without its old rows. A screen test should render the waiting state, check the sheet grows, and check that the label is hidden once the request ends in an error.